Every extracted file is written under a temporary name and renamed into place at the end, even when nothing stood at its name. When nothing is being replaced, the rename buys nothing: there is no old file to keep whole, yet each entry pays for the extra rename and briefly shows a temporary name. Files that replace an existing one should keep today's behaviour. New files should be made directly under their own name with their final mode. A file that fails its check must still be removed. If something takes the name in the meantime, that must still be reported as an error.

Today TPendingFile always picks a name from TemporaryNameFor and creates it exclusively with 0600, retrying on EEXIST a limited number of times. PutInPlace later fchmods it to the Mode passed in, sets the time, optionally fsyncs, and renames it over the final name. The destructor unlinks the temporary name unless the file was put in place. The temporary name exists only to keep an existing file whole until the new one has passed its check. MayWriteOutput already knows whether anything stands at the name, returning true for nkNone, but that knowledge is reduced to a bool and lost.

I'll make MayWriteOutput return a three-way decision: refused, new file, or replace. TPendingFile then takes a Replaces flag and the final mode at construction. When Replaces is false, the file is opened under its own name with the same exclusive, no-follow flags. If something appeared there since the check, the open fails and an error is raised rather than writing into it. The destructor removes whichever name was written, so a failed entry still leaves nothing behind. When the overwrite question moves the file to another path, something may stand there, so that case has to be treated as replacing.

Because the mode now arrives up front, a new file can be created with Mode & 0777 directly. The umask may strip bits, though, and Mode may carry bits outside 0777 that openat does not apply. So I compare the umask-reduced permissions with Mode and skip the fchmod only when they match. That requires reading the umask itself, not just the derived NewFileMode, so I split it out and make NewFileMode a thin wrapper. The one-time umask-setting caveat moves with it. PutInPlace and TEntryOutputFile::PutInPlace lose their Mode parameter, and the rename happens only when replacing. I'll also compute the final name once, before the fsync.

Tests should check four things. Extracting to a fresh name leaves no stray temporary and gives the expected mode and time, including under a restrictive umask. A fresh file whose entry fails its check is removed. A name created between the decision and the open yields EOutputPathError. Replacing still leaves the old file intact until PutInPlace.